In the Options menu, the "Also Save GIS Files" item's keyboard accelerator is probably not unique: Alt+G likely does not reach it reliably because another entry in the same menu probably claims G as well. Each Options item needs its own mnemonic so keyboard users can toggle GIS saving directly.

Right now mnuGisFiles is created in CreateMenus with the label "Also Save &GIS Files", so its mnemonic is G. Next to it, "Grid &Locator..." uses L. My guess is that another Options entry, created earlier or later in the same function, also uses &G. If so, Qt cycles focus between the clashing items instead of triggering one, so pressing the key does not toggle the checkable action. I still need to go through the rest of the Options menu to confirm which item holds G and make sure I is free.

The simplest fix is to move the ampersand one letter on, giving "G&IS". The visible text stays the same, and the other item keeps its accelerator, so no other menu label changes. The objectName "mnuGisFiles", the checkable flag and the GisFilesClicked connection all stay as they are. Any test or code that finds the action by its label text needs updating, which is one reason to look it up by objectName instead. A test should check that every mnemonic in the Options menu is unique and that the GIS item's mnemonic is I.